When a report page cannot be saved as HTML, the caller only learns that it failed, never why: a full disk, a missing permission or a bad path all look the same. Callers need the system's reason so the user gets a useful error message.

Today `schreibe_berichtshtml` returns false when `oeffne` fails and otherwise returns whatever `schliesse` returns. Both of those paths drop the reason the file device knows about. Callers can show nothing but a generic failure. I'll add an optional `QString* grund` parameter that defaults to nullptr, so existing callers still compile and behave as before. The declaration and its comment in the header have to change to match. A small local lambda fills `grund` from `ausgabe.gib_fehlertext()` and returns false. That keeps the open failure and the close failure on one path, and `schliesse() || gescheitert()` reads the reason only when closing actually fails.

One edge case: write errors from `schreibe_zeile` surface at close. I'm relying on `schliesse` to report them, and I still need to check that `gib_fehlertext` holds the right text at that point. Callers such as the save paths in the browser probably should pass `grund` and show it. A test should point at a path that can't be opened and check for false plus a non-empty reason. It should also check that a successful write leaves `grund` untouched.